When a mask cannot be saved because the disk is full, the error only gives a generic write-failure description. The user should get the same clear "data folder is full" message used elsewhere, pointing at the data folder, so they know to free space rather than suspect a bug.

Right now, when writing the mask PNG in makeMask fails, I build the error from KSWriteFailure::describe(masksDir, file.errorString(), size). The same message is produced whether the cause is a permissions problem, an I/O fault or a full disk. A full disk is the likely case users can act on, and there is already a dedicated full-folder message in KSDataFolderFull. I still need to check its exact wording.

My plan is to ask KSWriteFailure::isDiskFull(masksDir, size) first. If it returns true, I use KSDataFolderFull::message with the parent of masksDir, taken as QFileInfo(masksDir).path(), on the assumption that this is the data folder. Otherwise I fall back to describe. The "the mask cannot be written: %1" prefix and the empty return value stay as they are. I prefer reusing the existing message so the wording matches other full-folder reports. A test should simulate a full disk and check that the full-folder message appears. It should also check that non-space failures still produce the describe text.